The command-line tool's help says nothing about the user's runtime directory (XDG_RUNTIME_DIR). Yet that directory decides which pseudo-terminal links the port list finds, for example karven-sim's port published there. Users can't tell why such ports appear. The help should explain this where the system has such a directory.

This file, the POSIX side of the platform helpers, already holds help text that differs by system: PortOptionHelp and StopOptionHelp, both declared extern in the shared header. The port search probably looks in the runtime directory, but the help never says so. The ports command, and read, diff and mode when run without --port, list the links to pseudo-terminals found there by their full paths. That covers a karven-sim port published by an ordinary user and a socat link for a network serial server. When XDG_RUNTIME_DIR is unset, Qt's /tmp/runtime-$USER is used instead, which matches karven-sim's new Environment section.

I follow the existing pattern and add RuntimeDirHelp here. The Windows file defines it as an empty string, and the header documents it as empty where the system has none. The help printer presumably has to skip an empty entry rather than print a bare heading, and that still needs a look. A test should check that the POSIX help mentions XDG_RUNTIME_DIR and that the Windows help omits it.